The "which key does this button stand for" lookup is written out separately in several main-window source files, and the learning path parses button codes inline. Capture learning also parks its result in window fields that only live between two calls. This duplication and leftover state should go, without changing behaviour.

Right now the key-selection file and the delete file each keep a private KeyCodeOf in an anonymous namespace. The learning code instead calls ParseKeyCode on key->Code().toStdString() directly, in both PutBackPendingKey and LearnCapturedCode. I want a single definition. Making it a static private member of MainWindow lets every MainWindow source file use it, and it keeps it out of the public interface, which a shared free function in a header would not. The KeyCodeOf in the keys file keeps using the local CodeOf helper, so its body stays as it is.

The members capturedCode and learnedCodeRef are unneeded state. LearnCapturedCode can read result.capture and hand it straight to LearnCapture, with the empty check done on result.capture. I still need to confirm that learnedCodeRef is not read anywhere. The test probe's CapturedCode accessor has to go. Tests should pin down that an empty capture still fails learning and that an action button still resolves to no key.